The standard access rights DELETE, READ_CONTROL and MAXIMUM_ALLOWED are defined only in the registry header, as REGSAM. Code working with kernel objects or security descriptors needs these same values, and the rest of that family too. The values should live in one shared place.

Right now the registry constants header defines DELETE, READ_CONTROL and MAXIMUM_ALLOWED as REGSAM, next to the KEY_* rights. These rights are not specific to registry keys. Other object kinds use them too, and upcoming code also wants WRITE_DAC, SYNCHRONIZE, the STANDARD_RIGHTS_* masks and the GENERIC_* bits. Adding those to the registry header would tie unrelated code to it. I'd rather move the shared rights into the common header that already holds the HRESULT helpers and ERROR_* codes, typed as DWORD. I'll also add the security-related error codes there.

Keeping the registry copies isn't an option, because two definitions of the same name would clash wherever both headers are included. So I delete them from the registry header. Probably REGSAM and DWORD are the same width, so existing uses convert without loss. I still need to check that the registry header can see the common header and that callers still compile. A test should confirm that DELETE, READ_CONTROL and MAXIMUM_ALLOWED keep their values. It should also check that KEY_ALL_ACCESS still includes STANDARD_RIGHTS_REQUIRED.